Printed tables do not fit well. Their text is always at the typeface's natural letter width, so long cells such as full date-and-time stamps crowd the columns. There is also no way for printing code to ask how wide a string will come out on the page before placing it. We want table printing to be able to use narrower letters at the same height. We also want a way to measure text width in page pixels with the current font. Tests that record printed output should be able to see the letter width that was used.

Right now TextPrinter keeps a font name, a point size and a colour, and Impl::Font builds the QFont from the name and size, with a monospaced fallback for typewriter faces. TextOut records a PrintedText in recorder mode and then draws with that font, scaling page coordinates by Scale(). Nothing lets a caller condense the letters. There is also no way to find out the width of a string before drawing it, so table printing cannot plan its columns around the real text widths.

I'm adding a stretch percentage to the font state. SetFont takes it as a fourth argument defaulting to 100, so existing callers keep compiling and behave as before. Font() only calls setStretch when the value is not 100. That leaves the natural-width path exactly as it is today, and passing 100 explicitly never changes the font. I clamp the value to 1 to 4000 with std::clamp, because that is the range QFont accepts. The recorder has to see the stretch as well, so PrintedText gets a stretch field that defaults to 100 and TextOut fills it in. Table printing then passes its own stretch constant through SetFont.

For TextWidth I don't want to depend on a live painter. It should work when no job is running and for the recorder target, which probably has no real device. So I measure against a 1×1 mono QImage whose dots-per-meter are set from kLayoutDpi, the page-coordinate resolution (300 dpi according to the comment I'm writing). QFontMetricsF then reports the advance in page pixels directly. I round up with ceil so a caller that reserves the measured width never clips the last glyph. The text goes through FromCp1252, just like in TextOut, so that accented bytes measure the same way they draw. I need to include QImage and algorithm.

Tests should pin down three things. The recorder stores the stretch passed to SetFont, and 100 when it is omitted. TextWidth grows with the text length and shrinks when the stretch is below 100. The empty string measures 0. Font substitution on the test machine may not honour stretch for every family, so the narrowing check should use a relative comparison rather than exact pixel counts.